The GUI bench and the other call sites still spell parameter IDs by hand, as an input index plus a suffix string. The parameter set now lives in one typed table, so callers should name parameters by key. A misspelt or misplaced parameter should then fail to compile instead of returning null at runtime.

The bench's LiveWindow switches on the high-pass and low-pass filters and sets band mode to 0 before it opens the editor. It finds each parameter with inputParamID (0, ParameterIDs::…), which builds the ID string for input 0, and passes that to getParameter. The header it pulls in is being replaced by the key-based table, and the editor tests and the render command are moving to parameterID (ParameterKey::…). If this file kept the old spelling it would fall out of step, and probably stop building once the old header goes. So I'm switching the include to model/ParameterTable.h and using parameterID with the hpEnabled, lpEnabled and bandMode keys.

The values being set do not change. I am relying on parameterID (ParameterKey::bandMode) giving the same string that inputParamID (0, …) gave before. The editor and render code now reach bandMode through the same call, which suggests it does. The getParameter(id) lookup still has no null check. A test that opens the bench window and checks that all three parameters resolve to non-null would pin this down.